Handing potentials down through the reduced circuit wastes time on lookups during the main analysis pass, which runs on every update. Each member whose virtual-component lookup has just come back empty is then resolved by a general name lookup that probably searches the virtual list again. Results must stay exactly the same, but that repeated search should go, because it grows with circuit size.

In hand_down_potentials, v is already the result of find_virtual_component (or of the caller's KnownMember). When v is null and no KnownMember is passed, the resistance comes from resistance_of_name(name, components, virtuals). The series-member loop does the same after its own find_virtual_component on m. resistance_of_name probably tries the virtuals first and then falls back to the component index. If so, every real part costs a second linear pass over the virtual list, and that pass can never succeed. I'll add a small local helper, component_resistance. It asks ComponentIndex::find for the record and part and returns ComponentIndex::part_resistance, or 0.0 when the name is unknown.

I'll keep resistance_of_name itself, since other callers probably need its virtual-first behaviour. I also won't change its signature, so those callers stay as they are. I still need to check that resistance_of_name gives 0.0 for an unknown name too, so the zero fed into guarded_divide doesn't change.

A test should reduce circuits containing series and parallel virtual groups, including nested ones with real parts as members. It should then check that the part_results potentials and currents match the previous output exactly. It should also cover a name missing from the index, where the current is expected to go through guarded_divide with r = 0.